The password cache buckets "user:password" keys with a plain sum of their bytes. Every anagram of a key, and many near-copies, share one chain, and clients choose these keys. I want the bucket to come from a per-table random key over the exact bytes, so that case variants also spread out.

Today password_cache_key adds up the key's bytes, taken as signed, along with the configured password_cachesize. The order of the bytes never counts, so a client can fill a single chain with permutations. The hash module already has a keyed scattered hash for SCATTERED tables, but it stays internal and folds case before hashing. I cannot reuse hash_key either, since that is also a sum and is part of the on-disk layout. Using a SCATTERED HASH_TABLE directly would fold case, and "Alice:x" and "alice:x" must stay apart. So I am giving scattered_hash a folding flag. The header gets two new functions: one fills a seed from the kernel's random source, and one hashes the exact bytes. The bucket lookup of SCATTERED tables keeps folding.

The cache table then holds a seed, filled when it is created. The signature of password_cache_key changes to take the table, and every caller follows. While I am in there, oldest_drop scans all buckets. I am replacing that with a multimap of ages, which takes the earliest time and, among equal times, the first stored. Tests should check that anagrams and case variants land in many distinct buckets, and that eviction follows that order.